The COM port box on the main window is a bare text field. Users have to know and type the exact port name, with nothing to show which ports the machine actually has. Typing should offer the existing ports, matching any part of a name in any case, and the list should be current each time the box is entered. Separately, Tab inside the log text area inserts a tab character, which traps keyboard users there. Tab should move focus on instead.

Today buildControls creates EditCOMport as a plain QLineEdit holding "COM6", with a font and nothing more. I'll attach a QCompleter backed by a QStringListModel that the window keeps as portCompletions_. It will be case-insensitive with MatchContains, so "m17" finds COM17. The list has to be fresh on every entry, because ports come and go, so I install the window as an event filter on the box. On FocusIn I refill the model from serial::availablePorts. I skip FocusIn with PopupFocusReason, because focus returning from the completer's own popup is not a new entry. Rebuilding there would be churn. A fixed list built once at startup is the obvious simpler choice, but it would miss ports that appear later. The popup also needs a minimum width, since the box is narrow. Once the text names a port exactly, I empty the model on textEdited so the popup closes. Otherwise the next click, on the RS232 switch say, would only dismiss it.

For Memo1 I set setTabChangesFocus(true). Tests should check these things. Focus lists the live ports, and an alias that leads nowhere is left out. A port mapped later appears after focus leaves and returns. A partial lowercase match opens the list, and an exact name keeps it shut. Tab order walks through the log.